In CInteractiveGraph, the public and private access labels sit at column zero while the members below them are indented four spaces. This does not match the project's indentation style for access specifiers. The labels should be indented consistently so that the class reads like the rest of the code.

The class declaration opens its sections with labels flush against the left margin, while every member, comment and nested struct such as CBand is indented by four spaces. The wanted style puts access specifiers at a half indent of two spaces. That keeps them visually subordinate to the class brace and still distinct from the members they introduce. This is purely a formatting fix. Nothing about ShowGraph, Cursor, the CCursor optional or the band members changes in meaning, and the compiled class layout and access stay the same.

I only move the two labels and leave the members where they are, because re-indenting the members would churn every line for no benefit. Other classes in the project probably need the same treatment, and if a formatter config drives this, its access-modifier offset setting should be checked too. No behavioural test applies. A build and a formatter check are enough to confirm that nothing else moved.